When burning with verification, the CLI prints "BURN: Burn process complete!" only after the verify pass has run, right before the compare result. The completion line should appear as soon as burning finishes, before verify progress starts, so the log shows the steps in the order they happen.

Today the end-to-end test expects stderr to end with the "BURN: Burn process complete!" line immediately followed by the compare failure line. So the completion line is printed after the verify progress ("verify    10%") rather than between the burn and verify phases. Probably the burn command prints that line only after the chained verify has run. I want to print it once the burn loop ends and before verification begins, instead of, say, adding a second summary line after verify.

The test should pin the order: "\nBURN: Burn process complete!\nverify    10%" must appear as a contiguous sequence. The output should still end with the compare failure at address 0100, and the exit status should stay 1. The --no-verify run that follows still needs a look, to confirm it prints the completion line and that its expectations still hold.